The main window gives no way to reach the study window, where design options are compared on charts, even in builds that have Qt Charts. A 设计 menu with 方案比选… is wanted between 查看 and 帮助, but only where the build has charts. The layout test must follow this instead of demanding exactly three menus, so it holds in both kinds of build.

The window layout test today asserts that the menu bar holds exactly three actions, 文件(&F), 查看(&V) and 帮助(&H), in that order. It then checks that each action carries a menu and that there is no tool bar. MainWindow::createMenus is about to gain a 设计(&D) menu, holding 方案比选…, when features::charts() is true. In a Charts build the count then becomes four and the index checks fail. A build without Charts still has three menus, so the test has to depend on the build. I include InletFeatures.h and build the expected title list from INLET_HAS_CHARTS, placing 设计 between 查看 and 帮助. That position matters because createMenus adds the menu after the view menu and before help. I compare the whole list of titles at once rather than by index. On failure the message prints the titles joined by spaces, so a wrong order or a missing menu can be read directly. I rename the test, since "three menus" is no longer true everywhere.

I could have used #if around two separate expectations. Using the macro as a plain bool is shorter and keeps both branches compiled, and the document-window test elsewhere uses bool(INLET_HAS_CHARTS) in the same way. The check that every action has a menu, and the tool-bar check, stay as they were. The test pins the exact order of menus for each kind of build.